The main window's painted pictures pick their font by building a plain Tahoma font on the spot. Both the button captions and the title above the grid do this. The dialogs and the rest of the main window are moving to one shared way of choosing window fonts, and these pictures fall outside it. Where Tahoma is missing, the pictures can land on a different face than the neighbouring labels. Also, the button widget does not know the font or the box its painted caption uses, so nothing outside the painter can measure or match that text. Both should line up with the rest of the window.

Today Button computes the glyph square inline: 0.62 of the height, 8 pixels from the left, centred vertically, with the pressed shift folded in. It builds a bold Tahoma QFont whose pixel size is two fifths of the height, at least 10. It derives the caption rectangle from the shifted glyph box. Title likewise builds its own bold Tahoma with a pixel size of 0.62 of the height. Neither goes through WindowFont, which the other windows now use for their "MS Sans Serif" and "Tahoma" text. So the face chosen when a family is missing probably differs from theirs.

I want the caption font and caption box reachable from outside, so the button widget can set its own font to what the picture draws. I'll add CaptionFont(QSize) and CaptionRect(QSize) to the header and have Button call them. That way the painter and the widget cannot drift apart. CaptionFont starts from WindowFont("Tahoma", 9.75, true) and then sets the same pixel size as before. The point size only seeds the family and weight choice. The glyph square moves into a small GlyphBox helper, because both the painting and CaptionRect need it. The caption's left edge is the glyph's right plus 6, and its right edge stays 4 pixels short of the button's width.

The pressed state is the edge case. Before, the glyph box carried the shift, so the caption's left edge moved by one pixel while its right edge stayed put. The caption box narrowed instead of moving. Now I translate the glyph box and the caption rectangle as a whole by the shift. The text still offsets one pixel down and right, but its box keeps its width. Title switches to WindowFont as well, keeping its 0.62-height pixel size and its colours. Callers in the main window's button setup need to set the widget font from CaptionFont with the button's geometry size.

A test should check two things. First, that CaptionFont's pixel size is max(10, height*2/5) and that the font is bold. Second, that CaptionRect starts at 8 + 0.62*height + 6 and ends 4 pixels short of the width. It should also confirm that a button's widget font equals CaptionFont for its size, and that the Normal and Pressed pixmaps differ only by the one-pixel offset of glyph and text.